The startup benchmarks report how long the kestrune binary takes to spawn and exit, but there is nothing to compare that against. Without a reference for what launching a trivial process costs on the same machine, the numbers are hard to interpret. A baseline measurement is wanted next to the existing ones.

Right now run_once builds an argv that always starts with KESTRUNE_BINARY, appends the given arguments, spawns the process with posix_spawn, waits for it with waitpid and then destroys the file actions. Every benchmark, such as BM_Version, goes through that helper, so the only thing ever timed is our own binary. To time a do-nothing program I need the same spawn-and-wait path with a different executable, and I don't want a second copy of that logic drifting apart from the first.

So I'll generalise the helper to run_program taking the program path, and keep run_once as a thin wrapper passing KESTRUNE_BINARY, which leaves the existing benchmarks untouched. The baseline runs /bin/true with no arguments and registers with the same millisecond unit and real-time setting as the others, so the figures line up. That assumes /bin/true exists on the benchmarking machine; some systems only have it under /usr/bin, which still needs a look. Nothing else should have to change.